The encode, decode and convert subcommands each parse their own arguments and disagree on details. Encode and decode reject a lone "-" as an unknown option, while convert takes it as a file name. A second input is named in convert's error but not in the others. Convert says "needs a value" even for -o. All three should behave and report errors the same way.

Each ParseArgs runs its own loop with nearly identical steps: match a value option and take the next argument, reject anything starting with '-', take the first positional as input, and fail on a second one. The drift is in the details. Encode and decode test for a non-empty argument starting with '-', so "-" counts as an option. Convert tests for size above 1, so "-" counts as a file. I want one shared parser in the host code. It takes the command name for the error prefix, a list of options, each being either a value option or a boolean flag (for decode's --frame-tables), and a short description of the value for the "needs ..." message.

I'm keeping the lone "-" as a file name and keeping convert's wording, which names both inputs. The check for required parts stays in each command, because the usage texts differ. For convert, -o now reports "needs a file name" and --size still reports "needs a value". Tests should cover: "-" accepted as input by encode and decode, the two-input message, a trailing -o with no value, an unknown option, and --frame-tables appearing anywhere in the arguments.